Font names don't survive an RTF write-then-read round trip when they carry surrounding whitespace or a tab. The writer emits the family name as given, including leading or trailing spaces, and turns a tab into a \tab control word. The reader ignores control characters and trims font names, so what comes back differs from what was written. Font-table entries should be written exactly the way the reader will read them.

Right now FamilyOf takes the first entry of font.families() untrimmed. It falls back to font.family() only when that list is empty or its first entry is empty, so a name of only spaces is kept. CharsOf makes the same choice for the format's fontFamilies list, so a family like " Arial " gets its own font-table entry with the spaces in it. Escape turns a tab into "\tab " no matter what, even when fontName is set. The reader, in the parser's Put, is being changed to drop units below 0x20 inside a font name. A written name and the name read back can therefore differ. I would rather make the writer produce the reader's form than keep these characters and have the reader accept them. Trimming on both sides is the simpler contract.

So I trim the first family in both FamilyOf and CharsOf. A name that is blank after trimming falls back to the default font's family, and that is trimmed too. Escape drops a tab in font-name mode and still writes \tab in body text. Tests should cover these cases: " Arial " and "Arial" written as the same table entry; a family of only spaces falling back to the default; a tab inside a font name vanishing while a tab in text still becomes \tab; and a font table cut off at end of input still getting its name finished.